The vector sine and cosine estimators are two near-identical entry points at each layer: the dispatcher and the SSE2, AVX and AVX-512F kernels. I want a single path that takes which function to compute, so the duplication goes away. The code, tests included, should stay within the project's line-length style.

Right now every instruction set has a sines kernel and a cosines kernel, and the dispatcher has a matching pair of switches. `sine_block` calls the sine pair for its main estimates, and `settle_open_samples` calls the cosine pair. I am folding each pair into one function that takes a sine-or-cosine selector. The selector is chosen per vector inside the loop, so each kernel stays a simple load, estimate, store. The two call sites in the block code and the vector bound test need updating to the new signature. The vector test's calls grow long, so I wrap them.

The `sine_block` tests never touch the estimators directly. They only compare `block_mismatches` against the MPFR oracle and across the 1e14 angle limit. So their behaviour stays the same. The only edit in this file is rewrapping the two `EXPECT_EQ` failure messages so the lines fit the same length limit I'm applying elsewhere. Those tests should keep passing with zero mismatches, which confirms the merge changes no output.